The lists keep every row's text as UTF-16, so each loaded file is decoded into a second, wider copy before any row can point into it. For the mostly ASCII files people load, that doubles the memory the text takes and adds a full decoding pass to every load. Rows should instead point straight into UTF-8 text, with files in other encodings converted once on load. Display, copying out, sorting and keyboard search must behave exactly as before, and a lone surrogate from a 16-bit file must still survive intact.

Today a TextBlock is a shared QString, and RowModel hands out rows as QStringView slices of it: view() slices the block, text() and texts() copy that slice, and data() and match() work on it directly. LineRef carries a char16_t pointer that RowModel computes by reinterpreting the block's data. The loader decodes UTF-8 and Windows-1252 into char16_t buffers, dropping carriage returns on the way. So every row lives in memory as UTF-16 even when the file was plain ASCII.

I am switching the block to a shared const QByteArray of UTF-8, with a RowSpan counted in bytes. The loader then only has to check where strict UTF-8 ends instead of converting it, and it converts only files that are not UTF-8. A lone surrogate from a 16-bit file becomes its three-byte form, so nothing is lost. In RowModel, view() becomes bytes(), which returns a std::string_view into the block. text() stops being an inline copy and converts through the shared UTF-8 helper header, and texts() and the display role both use text(). I prefer this to keeping QStringView and converting on demand inside the model, because the goal is to keep only one copy in memory.

Appending a QStringList now has to produce UTF-8. Rather than measure each string twice, I size one QByteArray at three bytes per UTF-16 unit, encode each text into it, record each span from the running write pointer, and truncate to what was written. Three bytes per unit is enough. A BMP unit takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate takes three. The LineRef paths also lose their reinterpret casts. append from blocks and line references takes the row offset from line.bytes minus the block's start, and lineRef() returns the block's bytes plus the offset. blockText() now returns a QByteArray pointer, so its callers probably need a look.

match() is the part that needs care. It used to call startsWith on the whole row view. Converting every row in full just to test a prefix would be wasteful, so I convert only the first wanted.size() * 3 bytes of each row into one reusable char16_t buffer, then run QStringView::startsWith with the same case sensitivity. That reach covers at least as many units as wanted has, except when a sequence is cut at the boundary. In that case it depends on how the helper writes a truncated tail. For example, a one-unit search against a row that starts with a four-byte character cuts that character after three bytes. I need to check what the helper does there. The buffer has one spare slot beyond the reach. A wanted text of size zero gives a zero reach and an empty prefix, which still matches every row as before.

Elsewhere, the sort test helper has to turn its strings into UTF-8 and keep those arrays alive while the refs point into them. The benchmark lines and the paste fuzzer have to compare rows after converting back with the helper. Other users of view(), LineRef::units or blockText() probably need the same treatment.

Tests should pin down that text() round-trips non-ASCII text, surrogate pairs and lone surrogates after both append and load. They should check that spans from append(QStringList) line up exactly after truncation, including for empty strings. For match(), they should cover case-insensitive prefixes on multi-byte rows, rows shorter than the reach, and the truncated-sequence boundary case above.